The steady-block path of the reverb engine does more work per block than it needs to. At the reverb's own rate, the wet output is read once just to check for a runaway network and then read again for the shelf, EQ and mix. The noise gate also takes two square roots every block, even when the input is nowhere near its threshold. I want this path cheaper while everything audible stays the same: output, meters, gate gain, and the mute-and-reset on runaway. The runaway decision must come out the same on every kernel set.

Today processSteadyBlock calls runReverb with an idle fade, and that probably ends in processAlgorithm. processAlgorithm runs the algorithm, sums the squares of both wet channels with blockSumOfSquares, and resets and clears on anything not below runawayEnergy. lanesAndMix then walks the same wet pair again to filter and mix it. So at factor 1 the runaway check is a whole extra pass over the block. takeInputAndDetect also calls the gate's process, which always computes the detector level from two square roots, and the steady block throws that level away.

My plan is to move the check into the mix when rateRunner's factor is 1. I call current->process straight into wetPair and point wetBlocks at it. I then hand lanesAndMix a limit, and it returns false when the pair's energy is not below that limit. Because lanesAndMix leaves the lanes and the wet pair untouched when it fails, the fallback can mirror processAlgorithm. It resets the algorithm, zeroes both wet blocks and mixes again from the same filter state, so the result matches clearing and then mixing. I pass infinity as the limit when the check is not in the mix. The comparison is written "not below", so a NaN or infinite energy still fails there. In that case the fallback only zeroes the wet blocks and does not reset, because the algorithm was already checked at its own rate. For the check to agree with processAlgorithm, and across the baseline and AVX2/FMA sets, the energy has to be summed one way everywhere. I therefore make processAlgorithm use pairEnergy too, the same out-of-line function the kernels use, built without the fast set's flags. A summation order that differs near the limit would otherwise flip the decision between sets.

For the gate I use follow in place of process. It compares the plain sum of both channels' sums of squares against the precomputed quietSums and loudSums bounds, which carry a margin. When the sum is clearly on the side that keeps the gate's state, it skips the square roots. Otherwise it decides with the real level. NaN sums fail both comparisons and fall through to the real decision, so they behave as before. The envelope step is shared, so state and gain match process exactly.

Tests should pin down several things. lanesAndMix must return false exactly when pairEnergy is at or above the limit, including NaN and infinity, and leave lane state and the wet pair unchanged when it does. A runaway at factor 1 must produce the same output as the old processAlgorithm path. follow must track process in open state, envelope and gain for sums just either side of both thresholds. Existing kernel tests need the new signature and the limit argument.